In the Preferences window, the display size field accepts any value from 12 to 100 points and applies it as soon as OK is pressed. At the larger sizes, though, the main window's typing area may not be able to lay out the text it already holds. The user finds this out only after the window has closed, if at all. When a size is too large for the current text, the Preferences window should say so and explain why. It should stay open with the entered size, store nothing and refresh nothing until the user picks a size that fits. Cancel must still undo everything.

Today OK in the Preferences window clamps the display size to its limits: "abc", "0" and "-3" fall back to 12, and "150" becomes 100. It then writes the value into JobGlobals::Preferences and into the stored settings for the chosen mode, asks the view to run UpdateDisplay, and closes. Nothing between clamping and closing asks whether the typing area can cope with its present text at that size. The typing area's capacity checks used for paste, import and open depend on the font and width, so a size inside 12..100 can still be one at which the current text would take too many lines. Probably the main window ends up refusing or struggling after the Preferences window is already gone, and the user's choice is lost with it.

The typing area is the only thing that knows its text and how the layout behaves at a given size. So I want the window to ask the view and not work out capacity itself. A second copy of the capacity arithmetic in the Preferences window would drift from the one the typing area really uses. The view is asked after the window has put the candidate size into the live settings, which is the same place UpdateDisplay reads it from. In the test fake this hook is view->fontRefusal. It reads DisplayFontSizeField from JobGlobals::Preferences and returns an empty string when the size fits, or an explanation when it does not. Two other approaches would be simpler. The window could quietly lower the size until it fits, or it could accept the size and let the main window complain. Both take the decision away from the user at the point where they can still act on it, so I am rejecting them.

When the view refuses, OK must not accept the dialog. The window stays visible with the field still showing what was typed, for example "90". The stored settings keep their earlier value, and UpdateDisplay is not called. Exactly one message goes through the message service. Its headline is "The typing area cannot show its text at 90 pt", and its explanation is the view's own text followed by " Choose a smaller size." The number in the headline should be the size after clamping, because that is the size that was tried.

The tricky part is the live settings. The candidate size has to sit in JobGlobals::Preferences while the view is asked. That means the window's existing "leave without OK restores everything" behaviour must still cover a size that was put there and then refused. Cancel after a refused 100 has to bring the live value back to what it was when the window opened, here 48. A later OK with a size that fits behaves exactly as before: it is accepted, UpdateDisplay runs once, the new size is stored and no message appears. Defaults mode should probably go through the same check before "Preferences Saved as Default" is shown. The new test only covers document mode, so I still need to look at the order of those steps there.

The test sets up the refusing view, enters 90 and presses OK. It asserts that the window is still alive and visible, that its result is not Accepted, the exact headline and explanation, that the field still reads "90", that view->calls is empty and that the stored size is unchanged. It then enters 48 and checks the normal accept path. Finally it reopens, tries 100, cancels, and checks that the live preference is back to 48.

While I am in this test file, I will also run the formatter over the cases table and the messages assertion in the limits test. Only the layout of those lines changes, not their values.